The two-process test of a payment racing an overdue-reminder list is nondeterministic. The paying process can finish before the reminding process has built its overdue list. When that happens the test no longer exercises a list built before the payment. The pay side should always act after the reminder side has read its list, so the intended race is reproduced on every run.

This helper runs in two modes. In "pay" mode it creates InvoiceListActions, optionally sleeps for argv[3] milliseconds, and pays. In "remind" mode it builds ReminderListActions for ReminderKind::Overdue from an invoice grid it reads once, then loops rebuild(false) and selectCurrent(). Nothing orders the two processes, so the payment can land before the reminder has read its grid. A fixed sleep only shifts the odds; it guarantees nothing under load. What I need is a handshake across processes. The simplest one is a marker file, remind.listed under appState().dataPath, which both modes can compute. The remind side creates it with QFile::open(WriteOnly) right after constructing the overdue list. The pay side polls QFileInfo::exists in 1 ms steps, up to 30000 tries, before it creates its actions.

The cap means a missing reminder process stalls the pay side for about half a minute at most, not forever. If the poll times out, the pay side carries on anyway. The marker has to be absent before each run, or pay will not wait at all. That probably holds if dataPath is a fresh directory per test, but I still need to confirm it. A test should then pin down that the reminder list still shows the invoice as overdue, because it was stale from before the payment, and that the conflict gets handled.